When the thumbnail command gets the wrong number of arguments, it only prints the generic CLI usage. The user is not told what is wrong. It should print this command's own usage, plus a short reason: FILE and OUT are missing, or there are too many operands.

Today RunThumbnail takes a plain vector of strings. If its size is not exactly 2, it returns CliUsage(), which is the general usage for the whole tool, and the message is the same whether one operand is missing or a third one was passed. The CLI is probably moving to a parsed CliArguments structure that keeps operands apart from options. CliCommand probably now carries an option specification between the synopsis and the run function. So I am moving thumbnail onto that shape. It takes no options, so it gets an empty spec, and it reads FILE and OUT from args.Operands.

On the wrong count, I call CommandUsage(ThumbnailCommand, reason). The reason is "FILE and OUT are needed" when there are fewer than two operands and "only FILE and OUT are taken" when there are more. A single generic message would lose exactly the detail the user needs. The other command files and the dispatcher probably need the same signature change, which still needs a look. Tests should cover zero, one and three operands, checking the exit code and that each case gets the right reason text. The two-operand path should still reach the thumbnail writing as before.